The disc report does not say how far each title set's IFO data can be trusted. A title set read from its backup, one whose IFO and backup both lack a header, and one with neither file all appear as ordinary entries. The last two even get VTS details printed from a header of zeros. The report should flag each of these cases on the entry's heading line. It should not print attributes that were never read.

Right now the report's main loop prints each entry's heading through EntryHeading, which gives only the index, the kind (with the title set number) and the file name. For every Vts entry it then calls AddVts. The loader now records an IfoEntryState on each entry: Intact, FromBackup, Damaged or Missing. IfoEntry also gets HeaderKnown(), which is true only for Intact and FromBackup. The report still ignores all of this, so a damaged or missing title set would show menus and attributes taken from a zeroed VtsiMat, as if they were real.

I'll add a small helper that maps the state to a short parenthetical, empty for Intact, and append it to the heading. I'll also guard AddVts with HeaderKnown(). That way the entry still appears and keeps its title set number, but nothing made up is printed. Using a switch with no default means the compiler can warn if a state is added later. The VMG path stays as it is. Tests should pin the heading text for each state, and should check that Damaged and Missing entries print no VTS block while FromBackup entries still do.